In the main window, the shortcut keys that can be set in Shortcut Settings are registered, but pressing them does nothing. The picture page has no Save Picture or Quick Save button. The camera panel's pause state never reaches the playing stream, and focus requests never reach the camera. What I want is this. Save Picture and Quick Save buttons that are enabled only while an image tab is in front. Shortcut keys that save, pause, focus once, jump to the live preview, and copy the current image to the clipboard. A shortcut that has no action yet should say so in the status bar instead of failing silently.

Right now buildWorkspace creates one QShortcut per key from shortcutKeys() and stores each in m_shortcuts, but none of them is connected to anything. onUpdateShortcut can rebind the keys, yet pressing a key has no effect. The tab widget's currentChanged only syncs m_zoomBox with the current VideoWidget's scale strategy. The picture page holds only m_openPictureButton. Saving already exists as saveTab(index, quick), but nothing on the page calls it. CamSettings is wired for open and close only. The MainWindow2 signal increaseOrDecreaseFoucs is declared, but the camera panel is not listening to it.

For the keys, I'll connect each shortcut's activated signal to a single runShortcutCommand, passing the index cast to ShortcutCommand. Putting the dispatch in one place means the test can drive a command directly, without faking key events. Saving goes to the save handler. Pause and focus-once are forwarded to CamSettings' onPauseBtnToggled and onFocusOnceBtn. Real-time preview sets tab 0, and image copy goes to a new copyCurrentImage. Every other command (snap, recording, time-lapse, the measuring hand) shows "%1 is not available yet." for 3000 ms, using ShortcutSettingsDialog::commandName, so the user knows the key was heard.

The Save Picture and Quick Save buttons are added to the picture page beside Open Picture and retranslated along with it. Their clicks call saveTab with the current index, with quick set to false or true. I'll pull the currentChanged lambda out into a slot that keeps the zoom sync and also enables both buttons only when index > 0, because tab 0 is the live view and has nothing to save. The buttons are created on the left panel, before the tabs are wired up. So I can call that slot once with 0 right after the view bar is added, and the buttons start out disabled. That is also the reason the slot must not assume the tab widget already has a current widget. currentVideoWidget() is already null-checked.

Image copy takes two paths. For an image tab I read the tab's "picture" property as a QImage and put it on the clipboard if it is not null. For the live view, the frame lives inside the widget. VideoWidget already has a getWatermarkFrame request and a sendWatermarkFrame reply, so I'll use those rather than adding a new accessor. I'll make a one-shot connection, held in a heap-allocated QMetaObject::Connection that disconnects and deletes itself on the first reply. The reply is converted with videoFrameToQImage. If the widget never answers, the small connection object leaks. I accept that here, but it is worth a look later.

Pause also has to reach the stream. I'll connect CamSettings::pauseStatusChanged to a new onPauseStatusChanged, which calls onSetPauseStatus on m_session->playThread() if a thread exists. Without a camera there is no thread, so the call must be guarded. increaseOrDecreaseFoucs gets connected to CamSettings::onIncreaseOrDecreaseFoucs. The header needs the new slots, the two button members and the public runShortcutCommand. I also need the QClipboard and QGuiApplication includes.

The tests should check the following. The buttons are found by object name and start disabled. Opening a picture enables them. Image copy puts that picture on the clipboard with the same size and pixel colour. Real-time preview returns to index 0 and disables the buttons again. After the live view is fed a frame, image copy produces a clipboard image of the frame's size and roughly its colour, with some tolerance for scaling. Snap leaves a status message that names it. A second test, with a device that has a focus motor, should confirm that focus-once actually reaches the camera.